When a window is scaled for a higher or lower screen density, the status bar's panels keep their design-time pixel widths while the bar and everything else grows or shrinks. The panel divisions end up in the wrong places. Panel widths should follow the same scale as the rest of the window.

The status bar inherits scaling from TWinControl. That base scaling adjusts ppi, anchors, font and bounds for the bar and its child controls, then realigns. The panel widths, however, are plain integers held by each TStatusPanel, so nothing touches them. PanelEdges then adds up unscaled widths, and the platform places the dividers at design-time positions. I'll override ChangeScale in TStatusBar, the same way TForm does for its constraints and the combo edit does for its button width. It multiplies each panel's width_ with MulDiv(width_, m, d), calls Changed(PropPanels), then defers to TWinControl::ChangeScale. I'll return early when m equals d, so an identity scale causes no rounding drift and no notification.

To write width_ directly, TStatusBar has to be a friend of TStatusPanel. That avoids going through the setter for each panel and firing one change per panel. The last panel's -1 edge in PanelEdges is not a stored width, so it stays as it is. A test should scale a bar with several panels from 96 to 144 ppi and check that PanelEdges comes out scaled and still ends in -1. A second test should check that scaling by equal factors leaves the widths untouched.